This asset generator keeps every general-purpose helper inside one very large source file. That includes the level constants, the seeded random generator, the colour and interpolation math, the PNG, JPEG and text writers, the output folder state, and the stock drawing shapes such as mountains, trees, ink strokes, rounded rectangles and shadowed cards. As a result, no other generator can reuse them without copying them. The shared basics should live in their own reusable units, and this file should keep only what is specific to this level. The generated output must stay exactly the same.

Right now the file defines everything itself. It has MapWidth, MapHeight, TileX, TileY, PlayerSize and MapFileName as static constants. It has a file-static OutDir string, which main assigns from argv[1]. There is a splitmix64 Rng with rng_next, rng_unit and rng_range. There are clamp01, smoothstep, mix, Colour, mix_colour and set_rgb. There are the file writers out_path, write_text_file, write_png and write_jpeg, the last going through GdkPixbuf. Finally there are drawing primitives: Glyph, mountain, draw_tree, the Ink triple with ink and fill_ink, rounded_rect and shadowed_card. All of them are static, so nothing outside this translation unit can call them. That is the whole problem: another generator would have to duplicate them.

I'll split the code into two headers. The first, common.h, will hold the level parameters, the RNG, the math helpers, Colour, and the file output. The second, drawing.h, will hold the cairo shapes. The test for what goes in the headers is generic versus level-specific. hash_u32, the value noise and fbm, elevation_at, star_path and draw_mountain all stay here. draw_mountain stays because it reads this map's elevation to decide whether a peak gets snow, and then passes that decision into the shared mountain function. That is why mountain takes the snow flag and outline width as parameters instead of computing them. star_path could arguably move too, but only the small pictures use it, so I'll leave it for now.

The output folder needs care. OutDir is a mutable global, and out_path concatenates it with the relative path. Once out_path lives in shared code, the state has to live there too. A non-static global defined in a header would produce duplicate definitions as soon as two files include it. So I'll use a setter, set_output_folder, and keep the string private to the shared implementation. main then calls the setter and builds the directories through out_path("pics") and out_path("players") instead of concatenating OutDir by hand. The error message can no longer read OutDir, so it prints argv[1], which is the same string.

The helpers that remain static in headers need checking. Helpers such as rng_next or clamp01 should be declared inline or static, or implemented in a separate source file, to avoid one-definition problems. The build configuration also needs a look so it compiles and links any new implementation files. It has to pick up cairo and gdk-pixbuf for them as well. write_jpeg's dependency on GdkPixbuf has to move with it. The default arguments on set_rgb (alpha 1.0) and fill_ink (width 1.2) must be kept in the declarations, because callers here rely on them. TileX and TileY are still used by make_random_cell and others, so the header has to expose them under exactly those names.

Edge cases are mostly about staying exactly the same. The RNG constants, the 2^53 divisor in rng_unit, and every colour and coordinate in mountain and draw_tree must move byte for byte. Any drift changes the generated images. Another generator may later include the same headers with its own map size, so making the level constants per-generator is probably the next step. For this move I keep their values.

To test, I'll run the generator into a fresh folder before and after the move and compare every output file byte for byte. That covers the level file, the PNGs, and the JPEG map at the same quality. I'll also check that it still exits with code 2 on a wrong argument count. An unwritable output path should still give the "cannot create" message naming the path that was passed, and return 1.